Several test files each build their own oversized XML inputs: deeply nested elements, and many elements with distinct names. They do this through private copies of a `repeated` helper and inline loops. These copies drift apart and clutter the tests. The tests should build these inputs one shared way, so every damaged-data case reads the same and stays consistent.

Each test file now writes its own way to build hostile XML. One has a `repeated` taking a `juce::String`, another takes a `const char*` and needs `<cstring>` for `strlen`, and a third lambda preallocates and loops over open and close tags. The 200,000 distinct-name block is built inline in two places, and only one of those preallocates. The shared header already holds `blockWithText`, so it is the natural home. I'll add a nesting builder there whose open and close tags default to `<A>` and `</A>` but can be overridden, since one case uses `<B>`. I'll also add a distinct-name builder that preallocates about ten bytes per name.

I'll lean on `juce::String::repeatedString` rather than keep a hand-written loop, which also covers the `glitch&amp;` long-text case directly. Then I remove the local `repeated` helpers and the now-unused `<cstring>` include, and rewrite the callers. No behaviour should change, so the existing refusal tests must still pass with the same level and count values.